Ripping from an Enhanced CD gives wrong results. The last audio track is taken to run up to the start of the data session, so its length is too long and the rip reaches into sectors that no drive reads. Separately, any unreadable or unverified sector ends the whole rip, so a scratched disc yields nothing at all. The CD input should know where each track really ends. It should also be able to read on past a limited number of bad sectors and learn afterwards which sectors were bad and how many were corrected, so it can tell the user how clean each track is.

Right now this header's TTocEntry carries only the start sector, flag and track number. Callers work out where a track ends from the next entry's start: audioSpanOf uses toc[lastAudio + 1].StartSector, GetTrackInfo uses the following entry, and rangeSectors adds the end track's start. On a disc with a later session, the track before that session then swallows the gap before the session's first track, which the library header describes as 11,400 sectors. I add an EndSector field to the entry so every caller gets the end directly. GetTocEntry fills it from the library's optional CR_GetTrackEnd. From an older library, or when that entry point answers -1, it falls back to the next entry's start. For any index outside 0..n-1 it is the entry's own start. Each caller could instead subtract the gap on its own, but only the library knows the session layout.

For reading through damage I wrap CR_SetReadThrough and CR_GetReadReport. SetReadThrough returns false when the entry point is missing or refuses, so the caller knows the rip will still stop at the first bad sector. GetReadReport returns an empty report in that case. It clamps the listed count to CR_REPORT_SECTORS before copying the sectors into a std::vector, hence the new include. All three entry points stay optional in the loader.

Tests should pin down an Enhanced CD layout where the last audio track's length stops at the lead-out. They should check the fallback to the next start when CR_GetTrackEnd is missing, and a report whose listed count is negative or too large.